The helper that closes a window by title sometimes sends WM_DELETE_WINDOW to the wrong window. The toolkit also keeps small unmapped windows with the program's name, and those can be found first. It should target only the shown top-level window, so the close request reaches the real window.

Right now findByTitle walks the window tree from the given window, calls XFetchName on each window, and returns the first one whose name equals the title. The toolkit creates small windows under the program's name that are never mapped. The walk can return one of those, so WM_DELETE_WINDOW goes to a window nobody sees, and the visible window stays open. The helper still exits 0 because the request was sent.

I'll keep matching by title and also require the window to be viewable. XGetWindowAttributes must succeed and map_state must be IsViewable. Only if both hold does the window count as a match. Otherwise the walk goes on, so a later mapped window with the same name is still found. IsUnviewable (mapped, but an ancestor unmapped) is skipped as well, which is what I want. I'll update the header comment to say "shown".

A test should open a window with the title plus a hidden sibling of the same name, and check that the visible one gets closed.